The video object code decides what to do by checking which kind of player a video has and by reaching into the engine's own fields: whether it has started, its plugin for the loader name, and a stored layer pointer. That stored pointer has to be patched by hand whenever a layer's content is replaced, and a finished video's restart must say whether to forget it. Each new kind of player would mean editing every one of these checks. The video code should treat all players the same way, asking each player what it can do. Frames bound for a layer should follow the video rather than a pointer that can go stale.

Right now the video object functions branch on `video->player->kind == QZ_VIDEOKIND_MOVIE` in several places. `ApplyScreenRect` uses it to decide whether to redraw the display. `PlayVideoObject` and `DisplayVideoFrameAt` use it to refuse layers with `ERR_VIDEOLAYERDRV`, and `ShowSeekInLayer` uses it to return without showing a frame. `VideoLoaderName` uses it to return "native". Past that, the same code reads `engine->started` in `ReadFrameAt` and `ShowSeekInLayer`, reads `engine->stream.plugin` for the loader name, and keeps `engine->layer` in sync after `ReplaceLayerContentFromBitmap` hands back a new slot. So the library knows the player's kind and the engine's layout, even though the player already dispatches through a table of operations.

The worst of these is `engine->layer`. It is a raw layer pointer that the refresh thread's draw requests point at. The library has to fix it up whenever a layer's content is swapped. `StopVideoObject` and `StopVideoEngine` also carry a `resetLayer` flag that says whether a replayed finished video keeps it. Any path that replaces a layer and forgets the fix-up leaves a dangling target. I would rather name the layer by something that does not move. The video's identifier already names its layer for `FindLayerUsingObject`, so queued frames can carry that identifier. When the identifier changes, I update it under the display's repaint mutex, along with the `layerId` of every pending entry for that video. With that in place the stored pointer, the `resetLayer` flag, and the layer argument to `StartVideoPlayer` and the engine's start can all go. `PlayVideoObject` then passes no layer out-pointer to `DisplayVideoFrameImage`.

For the kind checks, one option is to keep `kind` and add more enum values, but that keeps the branching spread around. Instead I give `qzVideoPlayerOps` `started` and `loaderName` entries and three plain properties. `driver` holds the number scripts read. `takesLayers` says whether the kind plays into and reads frames for layers. `drawsInWindow` says whether it paints the window itself, so the display never sees its frames. The library then asks through small wrappers and never looks at `kind`, which is removed from the handle. The engine's loader-name logic moves into `EngineLoaderName`. The movie table's loader name still needs a look, so that it keeps returning "native".

`RemoveVideoDrawRequests` now matches pending repaints by video instead of by engine. In `ShowSeekInLayer` I call it without first checking that the player has started. It returns early when there is no display or no repaint mutex, and a stopped video should have no queued entries, so the call is harmless there. The callers of `RemoveVideoDrawRequests`, `StopVideoObject` and the stop and start entries elsewhere all need the narrower signatures, and the code that creates pending repaints must set `entry->video` to the `qzVideo`.

The edge cases I have in mind are these. A paused or finished video has a seek frame shown in its layer, and the layer's content is replaced. Playback then resumes or restarts, and its frames must land in the new content. A finished video replayed in its layer must keep that layer without any flag, and one replayed without a layer must still go through the `shown` / `ERR_DBVIDEOLAYER` check. A video that is renamed while playing must keep its already-queued frames pointing at its layer.

Tests should cover several things. A movie-kind player must still be refused layers with `ERR_VIDEOLAYERDRV` in `PlayVideoObject` and `DisplayVideoFrameAt`. Only players that do not draw in the window should trigger `RefreshDisplay` on a rect change. Loader names must be unchanged: "native" for movies, and the plugin's module name or "inbuilt" for engine videos. Frames must follow a replaced layer and a changed identifier. `ReadFrameAt` must still open a second reader when the player has started.